A large batch of scenarios given to vorlanex-calc --batch is computed one line after another on a single thread, so a big file of independent scenarios takes as long as the sum of its runs even on a machine with many cores. The batch should be able to run on several threads when the user asks, with --jobs N, from 1 to 256 and 1 by default. The answers must still come out one per input line, in input order, and be the same as a one-thread run. Exit statuses and usage errors should keep their meaning.

Today run_batch reads a line with read_line, parses it with parse_batch_line, builds a Json result and, for a scenario, collects every event through a std::function EventSink into a Json array. It then copies each field's text into a Json object and hands the whole result to Output::line, which serialises it and flushes the stream. Everything happens on the calling thread, line by line, so nothing can overlap. The batch machinery (the line reader, the JSON parsing with its duplicate-key and depth watch, CommandPort, prepare_page and run_page) all sits inside this command file.

Threading the loop as it stands would be awkward. Each result is built as a Json tree and then dumped, and Output flushes after every single line. With several workers that means a lot of allocation per line and a flush per answer, all through one stream. I would rather move the batch into its own unit and give each thread its own result maker, which appends a line's answer straight into a string. The workers then produce finished text that a single writer can emit in input order. For this, CommandPort becomes a reusable type built from a scenario, a separator and an EventSink interface, with a run method. Scenario, find_page and check_scenario move out to be shared. The batch parsing and line reading move too. Output moves to its own header and takes ready text, so json_line here shrinks to json_text and run_list passes the dumped text.

Once the batch lives elsewhere, the single run needs only a small sink that prints each event as it comes. That is PrintedEvents, and run_single becomes constructing the port and calling run. Output probably no longer flushes every line, so run_calc_command has to flush once after run returns and only then ask failed(). Otherwise a failure in the last buffered write would slip past and the command would not exit with kExitOutputFailed.

For the option, the long-option table needs to say what value an option takes, not just whether it takes one. That way a missing value reads "--jobs needs a number of threads" and "--separator needs a character" stays as it was. I parse the value with std::from_chars into an unsigned. It is refused if the parse fails, if characters are left over, or if it falls below 1 or above kMostJobs. So "0", "257", "4x", " 4", a minus sign and an overflowing number all give one message that names the range and echoes the text. Only a valid value is then checked against --batch: "--jobs goes with --batch" is a separate usage error, so --jobs with a PAGE or with --list is refused. Both checks come after the "give one of PAGE, --batch or --list" rule, and the help and usage texts gain the option.

Edge cases to keep: blank lines are still skipped, but their numbers still count. A line over 1 MiB is still reported with the same message and without an id. An output failure must still stop the batch, and usage errors in any line still make the status kExitUsage. With interactive input, the reader should probably not hold answers back while waiting for more lines.

Tests should pin down several things. Output for a mixed batch should be byte-for-byte the same with --jobs 1 and with several jobs, including ids, usage errors, fault events with their field, and over-long lines. Exit statuses should not change. Each rejected --jobs value should give its message, both as --jobs=N and as a separate argument. A trailing --jobs with no value should be refused. And a failing output stream should still give status 3 after the final flush.